The find/replace pair list keeps its texts as Qt strings, converting them to and from the stored byte form each time a pair is shown or edited. A pair whose bytes are not valid in the local encoding therefore changes when it is only opened in the editor and closed again, which silently alters the user's saved search. The pairs should keep their exact bytes unless the user actually edits them. Editing should also work when no row is current (take the first row), and a double-click anywhere in the list should open the editor.

Today the pair list is a KeyedListView, which is a QTreeWidget. The rows themselves are the storage: AddNewElementToList adds a QTreeWidgetItem, UpdateElementInList rewrites the current item's two columns, and FindRepListeLoeschen clears the widget. The texts are QStrings in stored form. When the editor opens, the local typed() helper turns each one into the typed form for the boxes. When it closes, stored() converts the box text back. Both helpers go through fromQString/toQString, so the bytes pass through a QString twice.

That round trip is the cause of the problem. Bytes that are not valid in the local encoding cannot survive being decoded into a QString and encoded again, so opening a pair and pressing update without touching it can still change it. The fix is to keep the rows as std::string bytes in a PairListModel behind a plain ListView, and to let the editor work in bytes. AddframeAnschalten now takes std::string. It remembers, for each box, the text it showed together with the bytes it came from, in openedWith_. On close, storedText returns those original bytes whenever a box still shows exactly what it was opened with, and only otherwise converts what was typed with typedToStored. I prefer this to trying to make the conversion lossless. The box is a QPlainTextEdit and cannot hold arbitrary bytes, so the only reliable way to keep them is to not convert untouched text at all.

Moving to a model changes a few behaviours, and I am choosing them on purpose. lvCurrentZeileBearbeiten now asks model_.size(): an empty list opens add mode. With rows but no current row, it makes row 0 current and edits it, where before it fell back to add mode. Double-click connects to the view's doubleClickedAnywhere, so a double-click off a row also opens the editor; before, only itemDoubleClicked did. Delete goes through model_.removeAt(list_.selectedRows()), and select-all goes through list_.selectAll().

The guards that lived in the widget code move out. "An empty find text is never stored" is now only a header comment, so PairListModel::append and update have to enforce it. UpdateElementInList passes list_.currentRow() straight through, which may be -1, and the old code returned early when there was no current item. I still need to check that update ignores an out-of-range row. One edge case is a box whose typed text equals the opened text but was retyped by the user. Mapping it back to the original bytes is right, because the user sees no difference. Swapping the boxes still works too, since storedText matches against both remembered entries, not only its own.

Other code has to follow. newPairListView now takes the model and sets it on the view. PairListEditor's constructor gains the model. The header drops key_rules.h and keyed_list_view.h in favour of list_view.h and pair_list_model.h, so this file includes key_rules.h itself for pairListKey. The main window has to own the model and pass it in, and it probably loads and saves pairs through the model rather than reading tree items. The tests replace their QTreeWidget handles with ListView and FileListView and attach QAbstractItemModelTesters.

Tests should pin down four things. A pair with bytes invalid in the local encoding comes back byte-identical after opening the editor and updating without edits. An edited box is stored through typedToStored, with line breaks as CR LF. Editing with rows but no current row opens the first row in update mode, and an empty list opens add mode. An empty find text is never added or written over a row, and update with no current row changes nothing.